Rebuilding a mail index quietly changes who can use it. The rebuilt file comes out private to the process that ran the rebuild and loses the old file's owner and mode, so a rebuild run under another account can leave the index unusable for the service that normally opens it. The rename is also not made durable: the directory is never reliably synced, so a crash can bring the old index back. A rebuild should keep the old owner and mode, survive a crash once it reports success, and still leave the handle on the new, locked file.

Today MIDX_Recreate builds its own temporary name from TW_Random with a ".rb" suffix and opens it O_EXCL with mode 0600. It locks the file exclusively, writes each block, fsyncs and renames it over h->path. Only after a success does it call SyncParentDir, and it discards that result. It then unlocks and closes the old descriptor and keeps the new one. The new inode therefore always has mode 0600 (further narrowed by the umask) and is owned by the caller, whatever the old index had. Whether the rename survives a crash is never checked.

AtomicFile already does temp-file-plus-rename, and it is being extended to copy the old file's uid, gid and permission bits, to open read-write, to take the exclusive lock at creation, to write at an offset, and to sync the parent directory inside commit(). It can also hand the still-locked descriptor over through take_locked(). Using it here removes a second copy of the same sequence. A local fchown/fchmod would have to reproduce the details AtomicFile now gets right: owner before mode, and the mode applied after the last write so set-ID bits are not cleared. So I pass read_write and locked, keep 0600 only as the mode used when no old file exists, and leave caller_mode unset so the old mode wins.

The tricky case is when commit() fails after the rename, because the directory sync failed. At that point the path already names the new inode, and keeping h->fd on the unlinked old file would send later writes nowhere. So I check out.renamed() on its own, separate from the commit result. When it is true I move the handle, unlocking and closing the old descriptor. I still return -1 when the sync failed, since durability was not confirmed. If take_locked() gives back no descriptor, h->fd ends up negative and the call fails. Before the rename, AtomicFile's destructor unlinks the temporary file and drops its lock, so the old explicit unlink and unlock go away. A missing block buffer now fails before any write, and the temporary file is then cleaned up the same way.

The includes for cstdio, fcntl.h and sys/stat.h are no longer needed. The file-local Write helper probably has no other caller now and needs a look. Temporary names change from ".rb…" to ".tmp…", so anything that sweeps leftover rebuild files by suffix should be checked.

A test should give an index mode 0640 (and, when run as root, another owner), recreate it, and check that the mode and owner are unchanged. It should check that h->fd refers to the inode the path now names and holds the exclusive lock, and that a writer blocked on the old file reopens the new one. It should also force a write failure and check that no ".tmp" file is left and the old contents are intact.